Front-end diagnostics are scattered today. The player uses its own helper, and the app and the player harness write straight to stderr. These messages should all go through the project's common diagnostic path under one front-end category, so that they are consistent and can be controlled from one place.

Right now COpalPlayer::fn_vReact reports an OpenFailed reaction through fn_vPlayerDiagnostic from PlayerDiagnostics.h. That call takes a format string with no trailing newline, so the helper probably appends one. CMpvHandle uses the same helper, while CLarkspurApp and the harness main call std::fprintf(stderr, ...) directly. I want every front-end message to go through fn_vPrintDiag with DIAG_FRONT_END from Diagnostics.h. That gives one channel that can be filtered, and it avoids keeping a player-only wrapper or hand-rolled stderr writes. A thin shim over the old helper would leave two paths in place, so I'm replacing the calls outright.

The edge case is the newline. fn_vPrintDiag takes the format text as written, so the messages that came from the old player helper need an explicit "\n". The fprintf messages already end in one. Once nothing includes PlayerDiagnostics.h, it probably can be deleted, but I still need to check for other users. A test should check that an open failure produces the "player: cannot open <path>: <state>" line under the front-end category, ending in exactly one newline.